The alloy estimation module still carries a set of convenience helpers that nothing in the library depends on any more. These are the free functions for setting a fraction in a composition, looking up a property in a map, and producing a sorted property map from a composition, plus the estimator's key lookup and map conversion. They widen the public surface and have to be maintained and documented. The public interface should be cut back to the `PropertyEstimator` core, and the tests should still check the same behaviour.

The core of this file is `PropertyEstimator`: `intern` maps keys to slots, and `estimate` fills slots and records the result ids. Around it sit `set_fraction`, `find_property` (a `lower_bound` over a sorted `PropertyMap`), `PropertyEstimator::find` (an index lookup passed to `value_of`), `to_map` (collects `result_`, then sorts), and the two `estimate_properties` overloads. The overloads build a fresh estimator per call and, for a `Composition`, copy the pairs into `Constituent`s first. The library's hot paths probably work with slots and `value(i)` directly, so these wrappers only add surface. I plan to delete them together with their declarations in the header. I will also trim the `value_of` comment, since it will then speak only of slots, and leave `value_of`, `slot_key`, `slot` and `size` in place, because they are all a caller needs.

Two options were possible: keep the wrappers as thin inline helpers, or move them into the tests. I prefer the tests. They are the only place that still wants a sorted map or a lookup by key, and a local `map_of` built from `slot_key(slot(i))` and `value(i)`, followed by a sort, gives the same ascending order that `to_map` gave. The test copy of `find_property` can be a plain linear scan, so it does not rely on the map being sorted. Every other caller of these names still needs a grep, and the test file has to switch to the umbrella alloy header. The Estimate tests should still pin down rule-of-mixtures values and key order through these local helpers. That way the rewrite is checked against the same expected numbers.